For a sheet more than about 92 times as wide as high, the preview is clamped to the widest possible bitmap but keeps the full preview height, so the picture comes out squeezed. Such sheets should be previewed whole, with correct proportions, at a reduced height.

Today `sheet::PreviewWidth` scales the sheet width to the preview height and clamps the result to `MaxBitmapSide`. `ShowSheetPreview` then pairs that width with the full `image->Height()`. Once the clamp applies, the aspect ratio is lost and the sheet is squashed horizontally. Only returning a width cannot fix this, because the height has to shrink in the same case. So I am adding `PreviewSize`, which returns both dimensions. When the scaled width exceeds `MaxBitmapSide`, it uses that width and computes the height as sheetHeight·MaxBitmapSide/sheetWidth in 64-bit arithmetic. `PreviewWidth` goes back to the plain proportional width, and `<algorithm>` is no longer needed.

`ShowSheetPreview` switches to `PreviewSize`. Its existing check that pw and ph are both above zero also covers a sheet so wide that the computed height rounds to zero. The old test expecting the clamped 65535 from `PreviewWidth` no longer holds, so it goes. New tests should pin down three cases: the ordinary 1051×1500 case giving 498×712, a 65500×712 sheet that still fits unchanged, and a 65500×2 sheet that becomes 65535 wide and 2 high.